Frames that reach the adapter while the "overwrite held packets?" question is open are counted in the received total but thrown away. After Stop, the status line reports more frames than the store holds. Every frame that comes during the question should be kept once it is answered, so that the count and the stored packets agree.

Today StartCapture calls packet->start(), which opens the adapter and starts reading at once, and only then asks beginStoring(). An asking_ flag makes storeFrame return early while the question is open. So those frames are read and counted but never stored, and Cancel goes through StopCapture after the capture has already begun. I could clear the store and add the frames after the answer, but Yes and Cancel conflict there: Yes empties the store, and Cancel must leave it untouched. A cleaner fix is to split start into open and beginReading. Opening first still refuses an adapter that cannot start before the store is touched. Reading begins only after the answer, so the frames wait in the adapter's buffer. On Cancel I stop the packet and return before captureStarted, as if Start had never been clicked. asking_ then goes, and beginStream can use the same order for streams.

The test opens a window keeping 3 packets and answers No, so 3 stay held. It sends two frames on loopback inside the message hook and one more after the answer. It waits until 6 packets are held, stops, and checks that the count is 6 and the status reads "Stopped: 3 frames received, 0 dropped".